When a report or layout is printed to a PDF file with the printer's colour mode set to grayscale, the file still comes out in full colour, pictures included. A grayscale PDF print should come out grey, while printing on a real printer should keep its current behaviour.

Today a print to a file goes through the job's QPdfWriter. The canvas is built from the painter, the page size and logicalDpiY only, and pictures are drawn straight onto the job's painter with drawImage. QPdfWriter has no colour mode, so the grayscale choice the user makes for a file print is dropped. A physical printer does apply its own colour mode, so converting colours there is unnecessary. I'll expose PrintColours(const QPrinter&) beside the job, forward-declaring the enum class TCanvasColours. It returns Grey only when outputFileName is non-empty and colorMode is GrayScale, and AsGiven otherwise.

Every place that builds a print canvas has to pass this value. That means the report pages path and TQtLayoutPrinter::BeginJob. Pictures must go through the canvas's DrawPicture rather than the raw painter, or images stay in colour. That also lets the preview pages drop their extra painter reference. A test should check that a grayscale PDF print has no coloured pixels, that a colour PDF keeps its colours, and that pictures are greyed too.